Scripts cannot ask where the mouse pointer is over the scene. A `getmouse x,y` command is wanted that puts the pointer's position into two registers. The position is taken relative to the 760 by 420 scene area, and both registers get -1 when the pointer is outside it. It must also read correctly when input is replayed, since replay never moves the system pointer.

The canvas commands can plot, paint and read pixels, but none tells a script where the pointer is, so games cannot react to hovering. I plan to read the pointer through an injectable pointer service held in the window's services, rather than querying the system directly. Played input leaves the real pointer where it was, and a script replaying a click at 57,63 still has to read 57,63. The fixture's Services therefore gains a pointer member, and other places that build Services probably need the same check and update. Positions are read in the window's client area. I then subtract the scene panel's Left and Top, because the panel can sit offset in its page. Both registers are preset to "-1" and overwritten only when 0 ≤ x < 760 and 0 ≤ y < 420.

The canvas test should fix the corners and edges exactly. 759,419 is inside, while 760 and 420 fall out, and -1 on either axis falls out. With the panel moved to 30,20, the pointer at 130,60 reads 100,40. 29,60 reads as outside, and 789,439 maps to the last pixel. Both registers are preset to a sentinel, so the test proves that the command overwrites them.